When a conversion runs from the terminal, two things are missing. A refused check or library error prints only the bare message, with no word on which file failed, why, or what type was found. A finished conversion says nothing about its counts. The terminal should print both, and a caller should be able to silence the report.

The frontend interface is gaining two hooks with empty defaults. ShowMessageContext is for the extra line under an error message, such as the file and the system's reason, or the type that was found. ShowConversionReport fires when a conversion completes. The dialogs keep their texts and leave the context line out. The GUI puts the report into the executing window's status area and clears it when the progress window opens. The terminal frontend currently overrides only the plain message calls, so under it the new context and counts would be lost. I'll override ShowMessageContext to print the text as one more Line, the same way ShowCommandError does. ShowConversionReport will print ReportText and, when there is one, the LostFractionWarning, each prefixed "kvwft: ".

A batch caller may not want counts on the error stream after every job. So I'm adding a reportShown_ flag, defaulting to true, with a SetReportShown setter that ShowConversionReport checks first. Tests should cover two cases. First, the report line and the warning line appear by default and are absent after SetReportShown(false). Second, a context line appears directly under the command error.